The conversation test where the visitor is left waiting and leaves is fragile. It advances the clock a whole minute at a time, so other scheduled activity can run before the checks. Whether it passes then depends on the activity timer's interval. It should check the room right after he parts.

Today LeftWaitingHePartsAndTheRoomGoesOn zeroes Porun_temp, calls, and then runs the clock in 60'000 ms steps, for at most 60 steps, until talk.Open drops. It then expects the talk closed, act_timer enabled and talk_timer disabled. Parting can happen early in a step, and the rest of that minute still runs. In that time act_timer may fire and start an activity step, which probably changes the timer state. The test then checks whatever follows, not the moment of parting.

I still want a one-hour bound, so I step in 1000 ms increments for up to 3600 steps. The loop then stops at most a second after he parts. Making the steps finer is not enough, because a short act_timer interval could still fire inside that second. So I also set act_timer's interval to 24 hours, which puts the activity's next step beyond the test. The assertions stay the same: talk closed, act_timer armed, talk_timer stopped.